The test helpers and headers still name parameters with an "A" prefix (AName, ARules, AOtherwise), but the project convention is now plain names. This header should follow the convention so it reads like the rest of the code and reviewers stop flagging the mismatch.

The TFakeTools declarations take AName, ARules and, in the private WriteScript, ALogLine and AOtherwise. The comment on AddTool also says "the fake program AName". The members keep their F prefix (FTemp, FBin), so only the parameter prefix is out of step. The same rename is going on across other headers and helpers: the WriteScript free function, TTempFolder, TEnvGuard, the update request builders and TAutoRunManager. I rename the parameters to Name, Rules, LogLine and Otherwise, and I fix the comment so it still names the parameter correctly.

I keep the members' F prefix as it is. That is a separate convention, and renaming it would mean touching every use. Parameter names in declarations do not affect callers, so nothing else needs to change, but the matching definitions of AddTool, AddPkexec and WriteScript should probably get the same names. I also need to check that no parameter called Name or Rules shadows a member or hides a type in those bodies. No behaviour changes, so the existing tests only need to build and pass as before.